The worker faults in its warm heap at startup, on a helper thread beside the decoders' warm-up. That work lengthens startup and can stand in the way of an early request. Warming should happen only while the worker idles waiting for a request. It should give way as soon as a request arrives, so the first photo is never delayed by it.

Today runWorker starts a std::thread running keepHeapWarm, falling back to running it inline if thread creation throws. It joins that thread after the decoders' warmUp and before the worker is shut in. keepHeapWarm sets the mallopt thresholds and stores to each page of kWarmHeapBytes, all before serve ever reads a request. I want the mallopt part kept at startup and the page-touching moved into serve's loop, ahead of the blocking receiveMessage. There it is retried until one pass completes, checking between each megabyte whether the socket has something waiting. That needs a non-consuming look at the socket.

I use recvmsg with MSG_PEEK and MSG_DONTWAIT into a one-byte buffer with no control space. The peek leaves any passed descriptors queued instead of installing them. A read of zero bytes, meaning the peer closed, must count as waiting too, so serve wakes and returns. EINTR retries. EAGAIN and EWOULDBLOCK mean nothing is waiting, and any other error counts as waiting so the real receive surfaces it. Tests should pin down three socket states: nothing sent, a message carrying a descriptor that stays receivable afterwards, and a closed peer. They should also check that warming stops at exactly the look that first finds a request.